The search bar is too wide for a small screen. Its 预测记录 button beside 回测 and 记录本期预测, and the 杀号 checkbox sitting next to the backtest boxes, push the window past the display. Opening the pick book should still be possible, just not from the bar.

Today the search bar header exposes both recordPickButton() and pickBookButton(). The bar lays its buttons out in a two-column grid: 回测 and 记录本期预测 on one row, 检索 and 预测记录 on the next. The backtest row also puts backtestExclude_ beside the target and top boxes. Together these widen the bar. The pick book is something the user opens occasionally, not a search control, so it fits better as a menu action. MainWindow then connects menus_.pickBookAction to PickCommands::showBook instead of the button.

I drop pickBookButton_ and its accessor from the header and update the comment. The remaining three buttons stack in a single vertical column. 杀号 moves to a line of its own under the boxes. focusOrder() loses the button, and the menu side has to gain the action, probably in the menus setup, which I still need to check. The test should trigger the mnuPickBook action and still find a PickBookDialog with its table filled.